When a game ends, or the player quits or loses the connection, the side panel still names a seat to move with its moves left, and that seat's name stays lit. Once a game is over or left, the panel should show only the time and light no seat.

Today gameOver only passes the winner to iCore.gameOver, and leaveSeat only sets iLocalSeat to -1. Neither redraws the turn line or the seat highlight. So whatever showTurn last drew stays on the panel: the colour and moves-left text in "gameTime" and the lit seat name, even though nobody is to move. The core is gaining a turnShown check. It is true only while we are in a game, hold a seat and the board is not over. showTurnStatus then writes just " 00:00" otherwise, and onSeatLabelBackground paints a neutral 200,200,200.

What is missing on this side is a redraw at the right moments. I call showTurn after iCore.gameOver, and after clearing iLocalSeat in leaveSeat, so the core's check sees the new state. That means after iGameOver is set and after getMySeat is -1. I am assuming showTurn routes through showTurnStatus and setSeatLabelBackground; I should confirm that. A test should check that after gameOver, Quit or a disconnect the turn line holds only the time and no seat label keeps its turn colour.